Several sources in the tree no longer match the project's formatting rules. Include lists are out of alphabetical order, and some statements run past the column limit. A formatter check or format-on-save therefore keeps producing churn in unrelated edits. The sources should be brought back to the house style without any change in behaviour.

In this test file the project includes are out of order: "ui/CPublisherCardDlg.h" sits before "toolkit/CTypeAheadListBox.h". In the WindowFixture constructor, the assignment of previousHandler from CDialog::setMessageHandler with its capturing lambda is one line that exceeds the column limit. The same drift shows up in other sources. There are misordered includes in the options dialog header and in the card-list commands. There are long messageBox calls, long initialisers, and a driveModal call whose lambda body is indented under an opening bracket instead of aligned after it.

I am treating this as a pure formatting pass. I sort includes alphabetically within each block, and I break over-long assignments before the equals sign, which is the style the code already uses elsewhere. Arguments are wrapped and aligned after the open parenthesis. Nothing semantic moves. The messages vector still collects the handler's text, and include order carries no dependency here. The check is simply that everything builds and the existing tests still pass unchanged.